Tests that hold a data tool in the read of a file (a FIFO the test made) need their own extra preload library on top of the usual test preload. That is a second library to build and a second LD_PRELOAD to keep in step. The held open should come from the one test preload instead, steered only by ORMIK_TEST_BLOCKING_OPEN.

Today AnEndDuringALevelBuildSaysOnlyTheEnd and SignalFailsEveryDataTool each push "LD_PRELOAD=" BLOCKING_OPEN into the child's environment, along with ORMIK_TEST_BLOCKING_OPEN naming the file to hold. report_waits.c already wraps opens in open_as: it finds the real call with dlsym(RTLD_NEXT) and reports FIFO opens. Probably the harness preloads it too, so one child can end up with two LD_PRELOAD entries that may clash. I would rather teach open_as the held open than keep a separate interposer. When the path matches ORMIK_TEST_BLOCKING_OPEN exactly, it clears O_NONBLOCK, so a FIFO's open waits for a writer as a plain open would.

The match is a plain strcmp on the path as the program passes it, so the env value has to be spelled the same way, relative form like "./e_textures/rock.png" included. A null path or an unset variable must leave the flags alone. I will update the file's header and the test comments, and drop the two LD_PRELOAD pushes. Whether BLOCKING_OPEN's build rule can go still needs a look. Both tests should still see the child held in the read and ended there.